When the record of an unfinished update is damaged, the window says so in its verdict but gives no way forward. To recover, the user has to leave the window. I want two deliberate steps in the window itself, and neither should run on its own. First, the user can put back a flash copy they choose. Second, the user can clear the damaged record, but only once the flash holds the complete image named in the image field. The cleared record must be kept, and the image field must not be changed behind the user's back.

Today the window recognises a damaged record and shows a verdict beginning "The record of an earlier update is damaged (". It offers nothing after that. The record is what tells us which pages an interrupted update touched, and once it cannot be parsed we cannot know what state the flash is in. So we must not guess by restoring the newest copy automatically or by deleting the record. Both decisions have to go to the user. I plan two window actions, one to put back a copy and one to clear the damaged record, matching what the command line gains as a clear-damaged command.

Putting back a copy goes through a file dialog so the user picks the copy, then through the usual confirmation, here titled "Put Back a Copy of the Flash". Once that update ends, the verdict should still mention the damaged record, now with "kept as", because restoring does not settle whether the record can go. The image field must keep whatever the user typed. Restoring a copy through the update path could easily overwrite it, so I probably want a shared confirm-and-update helper that takes the file name as an argument and leaves the field alone.

Clearing is gated on the flash holding the image currently in the field. If it does not, the user is told "The flash does not hold…" and the record stays. If it does, a confirmation says the record stays in the state folder. Clearing then moves it aside as a cleared-record file rather than deleting it, and the verdict says so and ends with "It is safe to restart the computer." The action is enabled only while a damaged record exists and is disabled after clearing, so the window has to keep a handle on it.

The test needs to pin down this whole path. It leaves an interrupted update by making an erase fail, then corrupts the record file and reopens the window. It checks that the clear action is enabled and that putting back the first listed copy restores the former flash while the field still reads "typed". It then checks that clearing is refused against an image the flash does not hold, and accepted once that image has been written. Finally it checks the wording of the confirmation and the verdict, and that the action ends up disabled. The actions are looked up by object name, and the file dialog is driven through the modal hook, so the test file needs QAction and QFileDialog included.